When the show ends (the last word, the stream's end, or Escape), the frames stop but the per-frame loop is only cancelled at the Emscripten level. The GLUT layer never learns that the loop is over. The models and textures the frames draw should be freed when the show ends. The page should also hear why WebGL 2 is missing straight from window creation, so the app is not left to assemble that message itself.

Today endShow sets showEnded and calls emscripten_cancel_main_loop, which reaches past our GLUT subset and stops the browser loop behind its back. The GLUT layer now offers glutLeaveMainLoop, which promises that no callback runs after the one that calls it. I call that instead, so the stop goes through the layer that owns the loop. I keep the Module.showEnded notification right after it. glutLeaveMainLoop makes nothing return from glutMainLoop, since glutMainLoop returned to the browser long ago. The rest of endShow still runs in the current callback.

In openWindow, the failure path builds its own message with webglMissingReason and Module.fail. That call no longer exists in webgl.h: glutCreateWindow now reports the reason itself, on standard error and through Module.onWebGLMissing when the page has one. So I just exit(1), leaving a comment that points to the page hook. It is worth checking that the page defines onWebGLMissing, since otherwise the user probably sees nothing. A test should confirm that no display or idle callback fires after endShow and that the page hears the reason once when WebGL 2 fails.